The comparison's save path still shows English-only text. That covers the kept comparison's title ("Chirovel - Both Hands", with or without the typed name), the save dialog caption "Save Comparison As", and the failure message when saving goes wrong. The rest of the comparison window and the save code are being made translatable, so these strings should also go through the translation system. Otherwise a translated build shows these strings in English.

Right now keptComparison builds its title from u""_s literals. It picks the plain title when right.UserName is empty, and otherwise appends " - " and the name by concatenation. SaveComparisonAs passes literal strings for the caption and the failure text to saveKeptAs. I'll wrap these in QCoreApplication::translate. The titles go under the "Comparison" context, since the window title already uses that context for the same "Chirovel - Both Hands" text, so translators see one entry. The caption and failure message go under "Save", where the other save messages and the file filters already live. This is a free function outside any QObject, so tr() isn't available and translate() with an explicit context is the natural choice.

Concatenating the name is wrong for translation, because some languages may want the name placed differently. So the named title becomes one string with %1 filled by arg(right.UserName). The failure message keeps its %1 and %2 placeholders unfilled here, because saveKeptAs substitutes them later, probably with the path and the system's reason. I'll add //: comments so translators know what each placeholder means. The file needs QCoreApplication included. A test should check that with no translator loaded the English output is unchanged. In particular, a user name containing "%" must still come out literally in the title, which single-argument arg should handle.